Right now the toon highlight looks up its blend mode name id from the material's highlight blend setting on every shade call. That string-to-id lookup repeats the same work for every sample, even though the result depends only on the material. The highlight should use a mode resolved once per material when it plans the highlight shape, and the rendered output must stay exactly the same.

Right now `Highlight` sets `layer.modeId` through `ZoneBlendModeNameId(cache.hiBlend)` each time it runs. `PlanToonHighlight` already builds a per-material `ToonHighlightShape` from the cache: half width, the sharpness-derived `k`, and the hard-edge test. The blend mode depends only on `cache.hiBlend`, so it belongs with that precomputed data. I'll store `shape.modeId = ZoneBlendModeNameId(cache.hiBlend)` in the plan. `Highlight` will then read `cache.highlight.modeId` when `cache.highlight.planned` is set, and fall back to the direct lookup when it isn't. I keep the fallback because some cache might reach `Highlight` without going through planning, and a default-constructed mode id would silently blend wrong.

Beyond this file, `ToonHighlightShape` needs a `modeId` field. The cache's `highlight` member and its `planned` flag need checking: `planned` has to be set exactly when the result of `PlanToonHighlight` is stored. If `hiBlend` can change after planning, the plan has to be rebuilt as well. A test should pin down that the planned and unplanned paths give the same `modeId` for every blend setting, and that highlight output doesn't change. While I'm here I'll also reflow the `cache.plan.extras` ternary in `ShadeToon` onto fewer lines. That is formatting only and changes no behaviour.